The general file-removal call deletes whatever sits at a path, folders with all their contents included. A mistaken or reused path can therefore wipe out a user's folder. It should remove only a single file or link. Whole-folder removal should be kept for the scratch folders the program creates for itself, so conversion and extraction can still clean up after themselves.

Right now FormatConverter::convertViaTemporaryPCM cleans up its scratch folder with platform::removeItem(temporaryFolder) in two places. One is when the first PCM pass fails. The other is after convertPCMToCompressed finishes. That folder comes from the temporary-directory helper and holds the intermediate PCM file, so the cleanup relies on removeItem deleting a folder and everything in it. I am narrowing removeItem to one file or link: a folder gets EISDIR and other special files get EINVAL. Once that happens, these calls would fail quietly and leave temp folders behind.

I don't want to keep a recursive path inside removeItem behind a flag, because it would be too easy to pass by mistake. Instead, both sites here, the extract helper, and the fuzz scratch folder move to removeTemporaryDirectory. It removes a folder with its contents only if makeTemporaryDirectory made it in this run, and refuses anything else with EPERM. The seeding tool's scratch folder probably isn't registered that way, so I'm leaving it out; it will use std::filesystem::remove_all directly. Tests should check that removeItem refuses a folder and keeps its contents, that it removes a file and a link, that it reports a FIFO and a missing path by name, and that removeTemporaryDirectory refuses a folder it didn't make.